When a serial port cannot be opened because the user lacks permission, the application's error dialog shows only the bare failure message. The operator gets no hint about what to do, such as joining the dialout group. The dialog should show the serial component's hint on its own line under the message, so operators can fix common causes themselves and not have to guess.

Right now every place in TApplication that catches a std::exception builds the dialog text the same way, from QString::fromLocal8Bit(error.what()). These places are the outer try in Run, RunHandler, and notify. Whatever extra context the thrower has is lost. ECommsError is gaining an optional hint with a Hint() accessor, with kPortAccessHint for permission failures. I could append the hint to what() inside the serial component. I would rather keep message and hint separate there, so the message stays one of the seven fixed texts and only the GUI decides how to lay it out.

I'll add one local helper, used by all three catch sites, so they can't drift apart. It dynamic_casts the caught exception to ECommsError. If the cast works and the hint is non-empty, it appends a newline and the hint. Plain exceptions, and ECommsError without a hint, keep their exact current text. I convert the hint with fromStdString, since it is an ASCII literal, and keep fromLocal8Bit for what(). The catch(...) paths still pass an empty QString. A test should pin down three cases: an ECommsError with a hint produces the message, a newline, then the hint; one without a hint produces only the message; and a std::runtime_error is unchanged.